The Y4mFromFfmpeg command-line test encodes a 10-bit y4m file and compares the decoded output with ffmpeg's own 8-bit conversion of the same input. With normal lossy encoding that comparison can fail for reasons unrelated to conversion. The test should check only that the 10-bit to 8-bit conversion is right.

The test has ffmpeg write a C420p10 y4m source. It runs quill with --no-progress and -o, then checks that stderr reports "10-bit yuv420p10le input converted to 8-bit yuv420p". After that it builds the expected pictures with decode(src, "-sws_flags bicubic") and compares them against what was encoded. A default run is lossy, so the decoded frames contain coding error on top of the conversion. An exact comparison against ffmpeg's bicubic conversion then depends on encoder quality, which is not what this test means to check.

I am adding --lossless to the command and a short comment explaining why. With lossless encoding, the decoded pictures equal the converted input, so any mismatch points to the conversion itself. The exit-status and stderr checks stay as they are. Loosening the comparison with a tolerance would be the other option, but it would weaken the check on the conversion. I probably need to confirm that the lossless path also goes through the same 10-bit input conversion and still prints the same message.